Catalog valve positions need to show each configured component (an article code from the maker's catalog) as its own tab. The tab lists the type and the component's features with their selected options. Typing into the grid or opening the editor should bring up the catalog configuration editor for that component. Today a data-sheet column always has one grid row per field and is captioned from a language-text number, so catalog components cannot be shown or edited this way.

Today TSpalte is fixed in three places. EditorOeffnen is non-virtual. The page builder sets the grid's row count from ComponentCount(). The tab caption is always DbSprachText(Beschriftung). A catalog component column has none of these properties. Its rows come from the entry's features and compatibility entries, plus a type row. Its caption may be a component name rather than a text number. Its editor is a separate configuration editor, not the popup field editor. I want the catalog column to reuse the page and grid building in Aufbauen rather than duplicate it. To do that, I turn the varying parts into virtual hooks on TSpalte. GitterZeilen defaults to ComponentCount(), and Reitertext defaults to the Beschriftung text, so existing columns behave as before. EditorOeffnen becomes virtual.

The window interface also needs a way to open the catalog editor over a column. I add KatalogEditorOeffnen(TSpalteAC&), which returns the focused control so a typed key can follow it there. It defaults to nullptr for windows without an editor, and a forward declaration of TSpalteAC is enough. The page code must switch to GitterZeilen and Reitertext. Tests should check that an ordinary column keeps one row per field and its old caption. They should also check that a catalog column gets its rows plus one, and its name caption when Beschriftung is 0 or below.